The test harness that starts a private X server for GUI tests carries its own copy of the process plumbing: forking quietly, launching Xvfb with a ready-notification pipe, reading back the display number with a timeout, and terminating children on teardown. The project's Xvfb tooling already needs the same behaviour, so there are two copies that can drift apart, and a fix in one will not reach the other. The test server should launch Xvfb and openbox and shut them down through the project's shared Xvfb-launching code. What the tests observe must not change.

Right now the test server class does everything by hand. `spawn_quietly` forks, moves the child into its own process group, points stdin, stdout and stderr at /dev/null, optionally sets DISPLAY, and execs. `stop` sends SIGTERM, polls `waitpid` with WNOHANG up to 200 times at 10 ms each, then falls back to SIGKILL. `XServer::start_xvfb` opens a pipe, forks, execs Xvfb with `-displayfd` on the pipe's write end, and reads the display number back through `read_display_number`, which polls until a newline or until `START_TIMEOUT_MS` runs out. The openbox launch in `XServer::start` and the destructor use the same local helpers.

None of this is specific to tests. Launching Xvfb, waiting for it to report its display, and reaping it cleanly is the same job the Xvfb tooling does. Two copies of fork/exec/displayfd handling will diverge, probably first in timeout handling or signal escalation. So I want this file to depend on the shared Xvfb header and keep only what is truly test-specific: building the screen geometry string, the `-noreset` choice and its comment, toggling GLX with `+extension` or `-extension`, waiting for connections to be accepted, and waiting for the window manager.

I could leave a thin local wrapper around the shared calls, or move the whole `XServer` lifecycle into the tool. I'd rather do neither. The anonymous-namespace helpers can simply go, and the call sites use the shared functions directly. The shared launcher owns `-displayfd` and the pipe, so I pass only the remaining Xvfb arguments, plus the flag asking for output to be silenced, since tests want quiet children. I copy the returned pid and display into `server_pid_` and `display_`. openbox goes through the shared quiet spawner with the same flag, and the destructor calls the shared stop routine for both pids. Once the local code is gone, the headers for poll, wait and signals are no longer needed here.

Failure paths need care. Before, if `pipe` failed, the function returned without touching `server_pid_`. If no number arrived, `display_` was left as it was, while the pid was still recorded. Now I assign whatever the shared launcher returns. I need to check that on failure it gives an empty display, and a pid that `stop_process` tolerates. The old `stop` returned early for a pid of zero or less, and the retry loop in `XServer::start` relies on `running()` turning false so it can `continue` and try again. I also need to check that the shared launcher still waits no longer than the ten-second budget this file used, and that it puts children in their own process group as before. Otherwise a test failure could leave Xvfb or openbox behind.

Other things to update: the shared spawner has to accept the DISPLAY argument and the quiet flag in the order I call it. The tool's build target has to be visible to the test support library. `START_TIMEOUT_MS` has to stay, provided the connection and window-manager waits further down still use it. If nothing else references it after the move, it should go rather than linger unused.

For tests, the existing GUI suites are the main check. Servers must still come up with and without GLX, openbox must still be detected, and no Xvfb or openbox processes should remain after the fixtures are destroyed. A focused test should start an `XServer`, assert that `display_` has the `:N` form and that a client can connect, then destroy it and confirm the recorded pids are reaped. A case that forces Xvfb startup to fail would pin down the retry path as well.